Several kinds of font do not come out right when drawn into a grid of codes 32 to 126. For a BDF or PCF font, --size matches the strike's height, not the pixel size the font states, and error messages list only heights. Symbol fonts that keep their glyphs at U+F020 upward come out empty. A font without a Unicode map is read through its own codes, and the user is not told which encoding that is. Some glyph bitmaps carry blank columns or rows, which inflate the cells. A damaged font that draws no glyphs gives a blank table without any complaint. All of these should be handled.

Today `choose_size` walks the strikes and takes the first whose `height` equals `--size`, or the first strike when no size is given. `strike_heights` and `has_strike` use the same height. For BDF and PCF fonts the height is ascent plus descent, which is often larger than the PIXEL_SIZE the font declares. A user asking for a 17 px font can be told there is no such strike and offered "18 px" instead. I will compute a strike's pixel size from `y_ppem`, rounded from 64ths (`(y_ppem + 32) >> 6`), and fall back to `height` when that comes out as zero. A new `find_strike` looks first for a matching pixel size and then for a matching height, so existing requests by height still work. The listing becomes "10 px, 17 px (18 px high)", with the height shown only where it differs. `size` is reported as the strike's pixel size.

The character map choice is a single line: Unicode, else the first map. A symbol font whose only Windows map is the Microsoft symbol map keeps its glyphs at U+F000 + c. Looking up 32 to 126 directly finds nothing, so the grid comes out blank. I will choose Unicode first, then FT_ENCODING_MS_SYMBOL with an offset of 0xF000, then the first map. The lookup falls back to the bare code when the offset lookup misses, because some symbol maps do keep glyphs at the codes themselves. When there is no Unicode map, the user should learn what the codes mean. I will derive a name from the BDF charset registry and encoding, or from the Windows FNT charset (a table of the FT_WinFNT_ID values), or from the charmap's FreeType encoding, or at worst from its platform and encoding IDs. This name is carried out as `grid.encoding`. That field, and whatever prints it, need to exist on the other side. I still need to look at how the grid's consumer shows it.

FreeType sometimes returns bitmaps with blank edges. An oblique `_` or `p` at small sizes is an example. The layout then treats the empty margin as reach, and the cells grow. After converting each bitmap to 8 bits, I will trim it to its ink: shift `left` right by the blank columns and lower `top` by the blank rows. A glyph with no ink at all keeps no bitmap, with width and rows set to zero. This lets me drop `Glyph::present`. A nonzero width now means ink, and a missing code is recorded in `missing` anyway. Before I remove `present`, I need to check that `lay_out` and anything else in this file does not read it.

With empty glyphs now really empty, I can detect a font that draws nothing. `draws_anything` skips code 32, the blank, and asks whether any later glyph has width. If none does, the run fails with a message pointing at a damaged file, missing Latin characters, or another `--face`. One example is a TrueType file cut short inside its glyf table. FreeType opens it and draws every glyph empty, and it should no longer produce a silent blank table.

`largest_fitting_size` redraws glyphs, so it needs the map too. The fuzzer's own count of the ink FreeType draws must use the same map choice, offset fallback and strike rule. Otherwise it would judge the grid against different glyphs. The test helpers need a BDF writer that takes PIXEL_SIZE and registry/encoding properties, a strike font with a symbol cmap, and a way to cut a font into its outlines.

Tests should cover several cases. A BDF font whose PIXEL_SIZE differs from its height should be selectable by either value and should be listed in the new form. A symbol-cmap strike font with codes at 0xF020 should draw its glyphs. A non-Unicode BDF font should report its registry-encoding. The truncated TrueType font should be rejected with the new message. Trimmed glyphs should not widen the cells.